The helper that updates an already-indexed variable in place is a separate top-level function, yet only the traced branch of ULOZ_PROMENNOU uses it. It adds a name and a wrapper for logic that belongs to that one path. I want the lookup-and-update logic folded back into that branch so the store path reads in one place, with behaviour unchanged.

Right now zmen_znamou looks the name up with najdi using the precomputed hash. If it finds an entry whose node has the same scope, it calls zmen_hodnotu on that node, marks the index position stale with zastaraly, and reports true. The kTrace branch of ULOZ_PROMENNOU returns early on true, or else traces "nova promenna" and indexes a new node. Its only caller is that branch, so the indirection buys nothing. Reading the store path means jumping to a helper whose boolean result exists only to trigger an early return.

I'll put the body inline as an if with an initializer. That keeps the index local to the condition, and the early return sits right next to the code that makes the new variable. The conditions stay exactly as they were: not kNenalezeno and matching scope. The order stays the same too, value change first and then the stale marking. I'll keep zastaraly and najdi, since other code probably still uses them. It's worth a quick search to confirm nothing else calls zmen_znamou. A test should pin down that repeated stores at the same scope update the value in place and that a different scope still creates a new variable.